When one of the overlay's parameter texts (a curve, the grain curve or the wheels) does not read, because of a bad number, a value outside its graph or wheel, or curve points closer than the controls allow, the whole overlay draw fails. A single mistyped or out-of-range parameter leaves the user with nothing on screen. The overlay should still be made and drawn on every tab, whether its tool is on or off. The unreadable parameter should be shown at its default and reported once, by name and reason. Nothing should be written back until the user edits it.

Today the readers of the parameter texts throw: std::invalid_argument for an unparsable number and std::out_of_range for a point, height or wheel value outside what the graph holds. Nothing catches these between the reader and the host's draw call. The only guarantee the controller test checks is that the projection stack and matrix mode are put back when that happens. So one bad text in any of the six parameters kills the draw of every tab, even tabs that do not use that text, and even when the tool is switched off.

I want reading to fall back per text. A curve channel that does not read shows the straight curve from 0,0 to 1,1. The grain curve shows the selected film stock's response, which for stock 0 is stock0_response. The wheels show neutral values. Each failure logs one line naming the parameter and giving the reason ("invalid stof argument", "curve point out of range", "curve points too close", "grain height out of range", "wheel value out of range"). I could catch at the controller level and skip the draw, but that keeps the other tabs blank for an error they do not share. A per-text fallback keeps everything else usable. To name the parameter in the log, the params interface needs the human-facing name, so the test's static name becomes an override of that interface.

There are a few edge cases. The log line must appear once, not on every frame, even when the overlay is made and then shown on tabs 1, 2 and 3. The fallback itself must not write to the parameter, so params.writes stays empty until an actual edit. There is also the case where the fallback is unavailable: a grain text that does not read with a stock whose response cannot be had. There is nothing sensible to show, so the draw still fails, now as std::runtime_error. The controller test must keep checking that the projection depth, stack errors and matrix mode survive that failure. That test now runs the draw inside logged_errors so the ERR output is captured rather than left on stdout.

In this controller test I want to cover both tools-on and tools-off for a row per kind of failure. Making the overlay and showing each tab must not throw. There must be exactly one ERR line matching unread_text_error for the parameter and reason. All four curve channels must be straight, the wheels neutral, and the grain heights equal to stock0_response. No writes may happen. The panel tests elsewhere cover edits writing over the fallback.